The relay's connection limit has no integration test: nothing checks that a connection over the limit is closed at once, or that the refusal is logged. That refusal is also logged as an error even though it is routine under load, so it should be an informational line. The announce test's "master that is not there" reuses an address whose port could be taken by another process in the meantime, which makes the test flaky. Some small connection helpers in the relay no longer earn their place. They should go, with behaviour unchanged.

In takeConnection, once connections.size() reaches relayOptions.maxConnections, the relay refuses the new socket and returns. The message goes through logError, but a full relay is normal operation, so logInfo fits better. The text "refused %s: already %d connections" stays the same, and a test can wait for it. waitForError still looks for it, so logInfo probably writes to the same stream. I'll check that. I extend FullLobbyFullGamesAndBans with "--max-connections", "3". Ann and Bob hold two connections, so Dave fits and gets "TT1". Eve should see only closedMark, and the log should show "refused 127.0.0.1: already 3 connections". The existing limits of 2 users and 1 game stay as they are, so the earlier assertions are unaffected.

The lonely relay in PostsItselfToTheMaster was pointed at master, a fake server whose port is free again by then. Any other process could bind it and answer, and then "cannot announce to the master server" would not appear. Picking a random port does not fix this. Instead I bind a socket to port 0 on the same address and never listen on it. The port stays reserved, a connect to it is refused, and I close the socket only after the test has checked that Ann still gets "/PN1" from the relay. The address and length variables from earlier in the test can be reused once sin_port is reset to 0.

While I'm here, connectionCount, forEachConnection and Connection::isOpen appear to have no callers left; I'll confirm that before deleting them. sweepEverySecond was the only user of forEachConnection, so I loop over connections directly there. I keep the comment explaining why sweepConnection may close connections during the loop: they leave the set only later, from a posted handler. The header declarations go too, so nothing dangles.